The file tree's rows have two problems. First, when the keyboard's current row moves, the focus ring can leave stray marks behind, because part of it is drawn outside the row's own area. Second, the file names and token counts use fixed colors. On some themes or accent colors those colors can have too little contrast to read, both on a selected row and on a plain one. I want the focus ring to disappear cleanly when focus moves. I also want every row's text to stay legible against what lies behind it, the same as the sidebar and project cards.

Today `FileTreeRow::paint` strokes the focus ring along the same rounded `shape` it fills for the selection, with a 1.5-wide pen. The stroke is centred on the path, so half the pen width, plus antialiasing fringe, falls outside `option.rect`. When the current row changes, the view repaints only the old and new rows' rectangles, so that outer sliver is never cleared. The fix is to build a separate rounded rect inset by half the pen width plus half a pixel. I shrink the corner radius by the same inset so the curve stays concentric. Clipping the painter to the rect would also stop the leak, but it would cut the ring visibly thinner on its outer edge. Insetting keeps the ring whole. I name the width `ringWidth` instead of repeating a bare 1.5. I'll leave a comment about why the ring must stay inside the rect, so a later tweak doesn't push it back out.

For the text, the pen is currently plain white on a selected row, and `primaryText`/`secondaryText` otherwise. Other views are moving to `Theme::readable`, which adjusts a colour until it reads on a given background. Here a selected row's background is the opaque accent, so that is the background to pass. An unselected row lies on the view's ordinary background, so I call it with the one-argument form. I should check that the default really matches the tree's base colour. Both the token count and the name need the same treatment.

A test should paint a focused row into an image larger than the row and check that no pixel outside `option.rect` changes. It should also check the contrast of the text colours against the accent and the base.